When a block-cipher mode finishes, its next IV octets get copied more than once on their way to the caller: once when they are wrapped into an IV, and again when they are unwrapped into the result's IV octets. These are owned temporaries, so the copies are wasted work on every call. The wanted outcome is that the next IV is handed through without redundant copies while the values returned stay exactly the same.

Today `withIV` builds an `IV<K>` from `result.second` through `IV<K>::get(const Bytes&)`, which copies via `bytes.take(octets)`. Then `withIvOctets`, for both the `Bytes` and `LazyBytes` results, calls `result.second.encode()`. That returns a `const Bytes&`, so the octets are copied again into the `ModeResult`. In both places the source is an rvalue pair member that is discarded straight away. I'll add an rvalue `get(Bytes&&)` that moves the buffer in when its size is exactly `K::blockSize() / 8`. Any other size falls back to the const overload, so the existing check and truncation stay as they are. I'll also split `encode` into `const&` and `&&` overloads, so that `std::move(result.second).encode()` hands over the octets. In the padding helper, full CBC/CFB last blocks can also return a plain copy of `lastIn`/`lastOut` without using the generic builder.

I'm not adding a separate move-only accessor, because ref-qualifying `encode` keeps existing lvalue callers unchanged. Anything that calls `encode()` on a temporary IV now receives a `Bytes` by value instead of a reference, so I still need to check whether any caller binds that result to a reference. Tests should check that the next IV stays byte-identical for full and partial final blocks in CBC and CFB, in both directions, and that a wrong-length input still goes through the old `get` path.